The complex expression evaluator gives wrong results on branch cuts when a negative zero sneaks into a value. For example, an operand of -1 with an imaginary part of -0, or a unary minus applied to a real number, makes (-1)^0.5 come out as -j instead of j. The same happens for ln, sqrt and the other powers. Results should not depend on the sign of zero. A zero part should behave as +0 everywhere.

The powers, ln and sqrt take their angle from atan2. atan2 tells -0 from +0 in the imaginary part, so -1-0j lands on the other side of the cut. Negative zeros get in three ways. Operands from the caller are pushed into items unchanged in Tokenize. Leading negation in EvaluateFlat flips both parts directly, so a real value gets -0 in its imaginary part. Intermediate results returned through Finite can carry -0 as well. I'll add a small helper that adds 0.0 to each part. Under round-to-nearest, -0 + 0.0 is +0, and every other value is left unchanged. I'll call it from Finite, on operands in Tokenize, and in place of the hand-rolled negation I'll compute 0 minus the value with Subtract. Subtract probably goes through Finite, so it picks up the normalisation too.

I could clamp the sign inside each transcendental function instead. But normalising values where they enter and leave keeps the fix in one spot and covers functions added later. I still need to check that Subtract does route through Finite. Tests should pin down (-1)^0.5 = j when the operand has im = -0 and when -1 is written as a unary minus, plus ln and sqrt of the same values. They should also check that NaN and infinity are still rejected.